If a FIFO with no writer, or a device node, is given to runline-export as `--show` or `--phrases`, the exporter blocks for ever while opening or reading it. A build or script that calls it then hangs instead of failing. Such paths should be refused at once, the way other bad input already is: exit status 2, a single line on stderr saying the path is a FIFO or a device and what kind of file is wanted, and no output file written. A test should guard this, and it must not be able to hang.

The show-file refusal test already checks that `--show` refusals exit with 2, print exactly one "runline-export: …" line and leave no `out` file. Non-regular files are missing from it. Opening a FIFO that has no writer blocks in open itself. A character device such as /dev/null does not block in the same way, but it is not a show file or a word file either, and other devices can block. So the exporter has to check the file type before it opens the path, probably with a stat, and refuse anything that is not a regular file, naming what it found.

The messages follow the shapes already used for each option. For `--show` it is "<path>: is a FIFO; give a show file" and "<path>: is a device; give a show file". For `--phrases` it is "--phrases: '<path>' is a FIFO; give a file of ten short lines" and the same with "is a device". The same check probably belongs wherever the window reads a show file, since that reader should also refuse a FIFO placed at the watched path. That reader needs its own look.

The test makes a FIFO with mkfifo and a copy of /dev/null's node with mknod, c 1 3, inside the test folder, so nothing outside that folder is touched. It cannot go through the usual Export helper, because a regression there would block for ever. Instead it runs the binary under `timeout 10`, with stderr sent to a file. If the exporter waits, timeout kills it and the test fails on the status instead of hanging. Each of the four cases checks the status, the exact one-line message and that no `out` file exists. mknod may need privileges on some hosts. The test asserts that it succeeds, so where it cannot run it fails clearly rather than silently.